Several loader tests build their own simulated chip and link next to the shared test rig. They create the rig with no chip and then wire up a second chip by hand, in a local or in a small subclass. This leaves two chips per rig, one of them idle, and repeats the same wiring in many places. The rig should be able to run whatever chip and link settings a test needs. The upload test's last-line check should also say plainly that the output ends with that line and its CRLF.

In UploadToSimulatedChip, each case builds `LoaderRig rig(false)`, which attaches no chip. It then builds a separate `sim::SimChip` and a `sim::SimLink` with a per-case `latencyMs` on `rig.device` and `rig.clock`. The boot record and hub RAM are read from that local chip. The P2 upload tests and the monitor/transfer tests repeat the same pattern through `P2Rig` and `ProgramRig`. The cause is that `LoaderRig` hardwires its chip to `LoaderChipOptions()` and its link to default options. I am giving the rig a constructor that takes `SimOptions`, `withChip`, `LinkOptions` and a modem-lines flag. The old `bool` constructor forwards to it with `LoaderChipOptions()`. This lets me delete the subclasses rather than keep adding them, and a test now gets the rig's `RateWatch` and output wiring on the same chip it inspects. Here I pass `sim::SimOptions{}`, the same defaults the local `SimChip` had, with `true` and the case's link options. I read the record through a rig accessor and the RAM through `rig.chip.bootLoader().ram()`.

The last-line check currently uses `rfind` on the text plus a bound of at most 2 trailing characters. That tolerates any tail of up to two characters, not only a CRLF. I am replacing it with `ends_with(c.lastLine + "\r\n")`, so the test pins the exact final line and its terminator. If some case ends differently, that comparison will fail and the case needs a look. The per-case outcome, run flag, command (3 for EEPROM, 1 otherwise) and RAM equality stay as they are.